Each menu action that opens a report window (the dated net log, the full log, contacts, club roster and QSO history) ends with the same three-step sequence. It shows the window in front, reactivates the main window and puts focus back in the search box. Any new report action must repeat all of it, and forgetting the last two steps leaves the operator typing into the wrong window. The goal is for every report window to open the same way, with keyboard input staying in search, from a single place.

Today the file-local helper `present` only calls `show()` and `raise()` on a `SeeLogs` window. The five slots (`on_actionShow_Net_Log_Select_triggered`, `on_actionShowTrelvin_triggered`, `on_actionShowContacts_triggered`, `on_actionShowClubRoster_triggered` and `on_actionShow_QSO_History_Log_triggered`) each call it and then repeat `activateWindow()` and `ui->search->setFocus(Qt::OtherFocusReason)`. The behaviour is right, but the pattern lives in five places, and the helper's name suggests it does the whole job when it does only half. That duplication is why a future action could easily drop the focus steps.

I'm folding the activate-and-focus steps into the helper. It needs the main window to do that, so I'm passing a `Trelvin &` along with the report window. Because the helper sits in an anonymous namespace, it isn't a member. To reach `main.ui->search` it relies on `ui` being reachable from there, which I'll confirm compiles. If it doesn't, making the helper a private member would be the fallback. I chose a free function over adding five more member calls because the other helpers nearby are already free functions, and it keeps the header unchanged. I'm adding a short comment on the helper stating its contract: the report goes in front, the keyboard stays with search.

The order of calls is unchanged: show, raise, then activate the main window, then focus search. So the report still appears in front, and typing still lands in the main window's search box. The QSO-history action's guard on an empty call field is untouched, and the window is presented regardless. A test, probably manual or a small widget test, should open each report from the menu and check that the report window is visible and that `ui->search` has focus in the active main window.